When I press DISCONNECT in the main window while Upgrade Flash is uploading, the flash dialog does not treat the upload as over. It should end the upload at once, write a line in its log and show no message box. If the tracker's reply to a frame from before the disconnect arrives on the next connection, the dialog should log it as a reply that belongs to no running upload and send nothing in answer. Pressing Start after CONNECT should then upload the whole image from the beginning, without a "start while running" complaint.

Closing the port from the main dialog today probably leaves the flash controller with its state as it was. It is still in the sending stage and its reply timer is still armed. Only a lost port seems to reach the controller, through OnPortLost. A deliberate close goes through comm.ClosePort() and apparently passes the flash handler by. So the upload either times out later with a box, or the tracker's late reply, arriving after CONNECT on the new port, is taken as the answer it was waiting for. That reply then drives the dead upload onward, and a fresh Start is refused as a second start during a running exchange.

The fix I want is for the flash handler to hear about a user-initiated close as well, through an OnPortClosed next to OnPortLost. The controller then ends the running upload: it stops the reply timer, drops the stage back to idle and logs a dedicated text. There is no box, because the user asked for the disconnect. The lost-port path fails the upgrade with a box, and that is right for an unexpected loss but wrong here. I keep the two paths separate rather than routing the close through onPortLost.

The second half is the stage check. A reply should move the exchange on only in the stage that expects it. The unit tests elsewhere pin the pairs: status 1 after frame 1, 3 and 4 after frame 3 or a data frame, 5 after frame 5. Anything else, including any reply when nothing runs, is logged as stray and changes nothing. This is what keeps the old tracker's late status 4 from advancing anything after reconnect. The same rule alters an existing expectation: a status 3 with nothing started now logs the stray-reply text instead of the no-image one.

This test needs a realistic path: the real CTarvikDlg, a CFlashDlg found among the top-level widgets, and a simulated UpgradeTrackerPort. The tracker holds its reply to the second data frame for 1500ms, so the disconnect is sure to fall inside the wait. I wait until the tracker has two frames of kind 4. Then I click DISCONNECT and check, with no waiting at all, that the port-closed line is logged and that replyTimerActive() is false. That pins "at once".

After CONNECT I wait up to 10s for the stray-reply line. Then I check that the tracker holds exactly five frames: 1, 2, 3 and the two data frames. That proves nothing answered the late reply. The box count must still be zero. Then Start must produce exactly one box, the completion text. The tracker must report complete, with the image byte-equal to the file, no problems, and two frames of kind 1 in all, so the second run announced itself afresh and did not resume. The start-while-running text must never appear.

The test needs its own temp directory from mkdtemp, used for the comm log and the 20000-byte pattern file, and removed at the end. It also disconnects before teardown. The FlashSerial rig's test Handler needs the two new overrides forwarded to the controller. The tracker simulator needs its held replies to be cut short when the behaviour goes away, so a long hold does not stall teardown. Whether other FlashHandler implementers need a default for OnPortClosed still needs a look.